Statements (bills) whose pupil has since been deleted disappear from the QStatementStudent view in existing school databases, because that view pairs each bill with a pupil and drops bills that have none. A bill should stay listed even when its pupil is gone, just with no name. Schools already on disk need this when the program opens them, not only new ones. The upgrade tests should also keep covering the older telephone-in-registrations fix, now for a school one version newer, with its rows kept.

Today the upgrade tests build a school of an older version with makeSchoolOfVersion, open it with StartUp::openDatabase, and check that the mark comes out as ourMark and that the data survives. The test for a version 2 school checks that QStudentCourse3 gains the pupil's telephone and keeps its registration rows. Nothing covers QStatementStudent, and in an old school that view is an inner join of Statement and Student. A bill whose StdID no longer matches a pupil is silently left out of it, and so drops out of anything built on that view.

The fix is to raise the schema version and have the upgrade rebuild the views as they are defined today, so QStatementStudent keeps every bill and leaves StdName null when the pupil is missing. Once the version is raised, a version 3 school also counts as old. I move the telephone test to a school of version 3. It should still get the telephone and keep its rows on the way up, which probably means the views are recreated from their present form, not patched for each version.

makeSchoolOfVersion probably writes today's views, so each test has to put back the old shape of the view it checks before it closes the connection. For the bills test, I drop QStatementStudent and recreate it as the inner join. I insert a bill for a pupil id that has no Student row and confirm the view shows zero rows. This proves the old view really hides the bill. For the telephone test, I recreate QStudentCourse3 as a plain join with only StdName. I keep one Connection::shared() reference and close it through that reference.

After opening, the bills test should pin down three things: the mark is ourMark, the bill is now listed, and its name is truly NULL, not an empty string. To check the name, I read StmID joined with ifnull(StdName, 'NULL') and expect exactly the one row "69000001|NULL". The telephone test keeps its existing checks after the reopen.